The description box can't show where a markup problem is. A tag finding names the section, the problem, the tag and sometimes a line number, but never a position in the section's text. So the box can't mark the spot, and the writer has to hunt for a stray `<b>` or an empty bullet line by eye.

Every tag finding, empty-line findings included, should say where in its section it sits: its start and its length. A tag left open should point at its opening tag. An unfinished tag should point at its name. An empty line should point at the line itself.

The tag checker walks the section text one tag at a time. It keeps a stack of indexes of open accepted tags, plus counts of open and forgiven tags, and it appends findings through `add`, which records only the section, problem, name, inner name and line. `emptyLines` does the same per CR LF line. None of these findings know their offset. The place is lost at the moment of the finding: the caller has the tag's position in `readTag`'s result, but it doesn't pass it to `add`. For findings reported later, such as tags still on the stack at the end or at a line break, the opening tag's position is gone entirely.

I'll keep the tag being read as a small place, a start and a length, and have `add` copy it into the finding along with the rest. It is set right after the text before the tag has been passed, so it covers the whole tag. This suits the findings about the tag in hand, such as a closing tag that isn't open or a misnested close. In `<p><b>x</p>` that means offset 7, length 4, the `</p>`. An unfinished tag swallows the rest of the section, so marking all of it would be useless. Instead its length is cut to run from the `<` to the end of its name, so `x <i title="y` marks two characters at offset 2.

Tags reported after the fact need their own record. I'll keep a second vector next to `m_stack` that holds where each stacked tag was opened. Every push and pop goes through one pair of helpers so the two can never drift apart. That includes the unwinding loop in the misnested case, which pops inner tags until it reaches the one being closed. At the end each left-open tag is reported at its opening place, so `ab <b>x<br>y` marks `<b>` at 3, length 3. `passLines` is the awkward spot, because it runs between tags and reports tags open at a line end. It temporarily points the current place at each stacked opening, then restores it, and clears the parallel vector along with the stack. An empty line is marked by its own start and length. The empty line in `a\r\n \r\nb` is at 3, length 1.

The local `nextLineBreak` goes away in favour of `ContentLineEnd`, which is presumably the shared CR LF search the content checker already uses. The point is that markup findings and content lines agree on where lines end. If they didn't, positions fed to the box could be off by a line. I still need to check that its contract matches the old one: the index of the CR of the next CR LF from a position, or a negative value. Both the counting loop and `emptyLines` step past it by 2.

Outside this file, the finding struct needs the two new fields, and its equality has to compare them, since the tests compare whole findings. The content checker now keeps its lines even with every rule off. It also offers line starts per section, so the box can turn these offsets into places. The accepted-tag table only gets reflowed.

Tests should pin down each kind of place. These are the misnested close, a left-open tag at its opening, an unfinished tag at its name, an empty line, and a tag open at a line end in a section whose lines become elements, where `<b>a\r\nb</b>` should mark 0, length 3. They should also check that existing whole-finding comparisons still hold with the positions filled in. That covers the heavily crossed case, where a single misnested finding lands on the closing tag at 600.